On the server database, looping over a query's result while running other statements (an insert inside a transaction, a count) in the same loop breaks: the server driver treats the connection as busy until the first result is read to the end. Callers should be able to walk a result row by row and still issue other statements on that connection.

Today `Sql::run` always marks its query forward-only. On the server, the driver streams a forward-only result row by row and keeps the connection busy until the result has been read to the end. So a caller who runs `Sql::run` over `kesp_warehouse_ini`, and then inside `while (q.next())` opens a `Transaction`, inserts, commits and calls `Sql::scalar`, runs into that busy connection. The cheapest fix sits where the query is built. I make it forward-only only when `DataConnect1::onServer()` is false, so on the server the result is read whole and holds nothing open. Elsewhere the forward-only setting stays as it is. I'd rather do this than make every caller collect its rows first, because the nested pattern is natural and probably already exists in the code. The cost is memory for large result sets on the server, and I accept that.

The test needs to pin down the nesting exactly. It seeds the masters, iterates warehouses, and for each row commits an insert into `kesp_check_set` and checks that the count matches the rows seen so far. Then it checks that the full list is W01, W02, so no row is lost or repeated while other statements run.